Today a text box's leave check runs only after the focus has already moved. By then, whatever moved the focus has done its work. A click has pressed its button, an access key has acted, or Clear Results has run, all before the check could object or take the focus back.

A hidden box can still fire its check. Alt with a letter types into boxes. The editable hour and minute drop-downs open their list and step with Up and Down from their own stored index rather than from the text the box shows.

Classic programs behave the other way on each of these, and that behaviour is what's wanted.

At present `TextBox::focusOutEvent` defers `lostFocus` with a zero-length timer and only checks `isEnabled()`. The deferral is the cause of the misordering. The click or access key that moved the focus is handled before the check runs, so the check can neither stop it nor get in first. A box that was hidden in the meantime still fires.

I'll emit `lostFocus` synchronously instead. Qt has already set the focus widget to the control the focus is heading for, so I can remember that target. If the handler opens a box or puts the focus elsewhere, I record the target as interrupted until the current event finishes.

A public `focusArrived()` lets buttons and access keys ask whether they really received the focus before acting. A box that only passed the focus through, because a check sent it straight back, was never entered. An `m_entered` flag keeps such a box from firing a check of its own. A modal box swallows the focus-in for the target text box, so `m_owedEntry` lets its got-focus fire when the window becomes active again.

Windows that are going away need `dropLeaveChecks` so their boxes don't check on close. Keeping the deferral and adding guards to it would still leave the click running first, so it isn't worth pursuing.

Alt with a printable letter should never type. Ctrl+Alt passes through so AltGr characters still work.

The hour and minute lists need a `ComboBox` subclass. Its `showPopup` opens at the entry the box shows, and its Up and Down move to the neighbour of the shown text, even text that was typed, choosing that entry as a click in the list would.

Tests should pin down several things. The leave check must run before a click or access key acts, with no `QTRY` wait any more. Alt letters must not type. Keys must step from the shown entry and stop at the ends. The list must open at the shown entry. Typed hours must be taken with AM and PM.